The sources don't match the project's formatting style. Several statements run past the line width, chained calls and long initializer lists are wrapped inconsistently, trailing comments don't line up, and includes are out of order. The code should be reformatted to the house style with no change in behaviour.

In all_ships_call the confirmation question is built in one long statement. The QStringLiteral sits on the declaration line with its .arg call on the SAFETY/URGENCY choice on a continuation line, and that continuation runs past the width the formatter allows. I'll break after the assignment and indent the literal and the chained .arg on their own lines. The text stays character for character the same, including the "\n\r" and the spacing before the question mark. A test matches that exact string ("Do you want to send a\n\rDSC SAFETY ALERT to ALLSHIPS ?"), so this is only whitespace and the wording and the AllShipsKind handling must not change.

The same pass touches other files. It re-sorts includes so QTimer comes after QTemporaryDir, aligns trailing comments in the test's column setup, splits long QTest::newRow chains and argument lists, and fixes a parameter continuation that was off by one column. I'm running the project's formatter rather than editing by hand so the result can be reproduced. The existing tests should pass unchanged, and that is the check that nothing but layout moved.